The capture button on a media panel only passes a bare request up to its window, and nobody answers it, so no snapshot is ever saved or shown. Clicking it should save the shown picture to the album and have the room window display it. The window should also report an ended recording, naming the member.

Today the panel's capture button emits OnCaptureRequest with nothing but the panel, and the window wires no handler to it, so a click does nothing visible. I want the panel to take the snapshot itself, since it owns the receiver. It will write a .bmp named by AlbumFileNow under the album folder and emit OnCapture with the file name only if the save succeeds. The window then just shows that file. Having the window reach into the receiver instead would spread knowledge of vlkvrcv1 outside the panel.

Edge case: an empty panel, or one whose receiver is suspended or inactive, shows its default image. Capturing that is pointless, so the click should return early and create neither a file nor the album folder. I am also adding an OnRecordStopped signal so the window can report an ended recording. The window should name the member as the room knows them, or fall back to the panel's nick. The old test that counted capture requests has to go. New tests should pin down these things:
- no emit and no folder while idle;
- one emit after a frame, with the file name pattern checked;
- snapshot pixels matching the shown picture;
- no emit after SetAVOn(false) or ClearAV.